Segmented choice buttons look different from one place to another. The preview panel's format picker, the transcribe-again engine picker and the export Auto/Manual and codec choices each style themselves their own way. In some of these the chosen segment is hard to tell from the others in the light or dark look. Every segmented choice should share one look in which the chosen segment stands out clearly and all text stays readable in both looks.

Today the preview panel's aspect buttons each get a per-button style sheet through Appearances::setStyleSheet. It sets a 2px 8px padding, an 11px font, ink text, a border in Theme::border and transparent background. When checked the background is Theme::selected. Whether that selected fill is different enough from transparent, in both looks, is probably the cause of the weak contrast. The engine picker in the transcribe-again sheet has a near-copy of this with 10px padding. The export view lays its segments out bare. I'll move the look into one shared helper in ui/theme that is applied to a whole QButtonGroup or to a list of buttons, with the horizontal padding as a parameter: 8 here and 10 in the sheet. That way the checked fill, border and text colour are defined once and follow the look switch.

The 11px text size belongs only to this panel, so I'll keep it as a button font with setPixelSize rather than push it into the shared look. I must call the helper after all buttons are in the group, so that it sees every segment and can shape the ends. A test should switch between light and dark. In each look it should check that every segment's text is at least 3:1 against its fill, and that the chosen fill is at least 1.5:1 against each unchosen one. It should cover the dock tabs, export mode, codec and post segments.